Running verify on a UTF-16 XML document, such as a UTF-16 file signed enveloped with XAdES, mistakes it for a CMS signature unless the standard is given. Verify should recognise UTF-16 XML without being told, as it already does for UTF-8 XML.

Today Recognise reads the first kilobyte and checks for "%PDF-" anywhere in it. If that is missing, it skips an optional UTF-8 byte-order mark and any blanks and looks for "<". In UTF-16 the first bytes are either FF FE or FE FF, or, with no mark, "<" paired with a zero byte. So the UTF-8 check fails and the file is handed to the CMS path. This matters more once a UTF-16 input signed enveloped stays UTF-16 on output. I will check the first two bytes for either UTF-16 byte-order mark, and for "<" followed by NUL or NUL followed by "<". That covers unmarked UTF-16 LE and BE whose very first character is "<". The check goes after the PDF test, so PDF detection still comes first. I am not decoding UTF-16 and skipping leading blanks before "<". Unmarked UTF-16 that begins with whitespace still falls through, and that seems acceptable.

A test should sign a UTF-16LE corpus document with XAdES and confirm the output still begins with FF FE. It should then run verify without --standard and expect success. The signing workflow probably also needs GenerateSignature to run before the detached-reference notice.